The logbook copy tests repeat the same four steps whenever they need to tweak the source logbook: open a connection to src.flb with a default password, run a SQL script, and close it. This appears once per case to apply a change and again to undo it, across more than one test. The noise hides what each case is actually checking, and any fix to how the source gets altered has to be made in several places. The wanted outcome is test bodies that state each alteration in one line, with no change in behaviour.

In the fixture, several tests build a table of cases, each carrying a change script and sometimes an undo script. Inside the loop they declare a Connection, open path("src.flb") with DatabasePassword(), call executeScript on the script wrapped with QString::fromLatin1, and close. In AKnownDiveWhoseRecordDiffersIsNamed the same Connection object is reopened later to run the undo. ADiveAddedBesideOneOfTheSameTimeAndComputerIsNamed does the same for its change. Nothing here is wrong functionally. It is only repetition that buries the import call and the warning checks.

I will add a small const helper on the fixture, next to path(), that takes the script as a const char*. It opens its own local Connection, runs the script and closes it. The case fields are already C strings, so each call site shrinks to changeSource(c.change) or changeSource(c.undo). Giving each call a fresh Connection instead of reusing one object is fine, because the old code closed the connection between uses anyway. It also means no open handle to src.flb exists while ImportLogbook reads the file, which matches the current ordering. A lambda inside each test would also work, but it would have to be written again in every test, so the fixture method is the better home. The marker-form tests get the same kind of tidy-up in their own file. That work is separate.

No new test is needed. The existing cases pin the behaviour: ImportLogbook returns 0 or 1 as before, exactly one warning names dive 2, it leaves out "dive 1 " and it mentions 'src.flb'. They should pass unchanged, and if they do, the helper applies and reverts each script just as the inline code did.